Printing from the word-list and quiz screens needs a line printer that takes CP932 text and lays it out on a print surface, and today there is nothing behind it. Text should flow line by line. Carriage return, line feed, form feed and tab should behave as a printer user expects. Long lines should wrap at character boundaries and never split a double-byte character, even one whose second byte looks like a backslash. Pages should break before text runs off the bottom. A job that is abandoned should be aborted rather than left open on the surface.

Right now the implementation file holds nothing but a placeholder comment, so the class declared in print/LinePrinter.h has no behaviour at all. I need open, write, close and abort, plus the layout logic, written against the PrintSurface interface. That interface gives me beginDocument, endDocument, abortDocument, newPage, drawText, measureText, charHeight, averageCharWidth, pageWidth and pageHeight. The header probably still needs a look to make sure it declares the private helpers and the members surface_, open_, pending_, x_, y_ and lineHeight_ that I plan to use.

The core design is to buffer plain bytes in pending_ and flush them as one run whenever a control byte arrives: CR, LF, FF or tab. Close also flushes. I can scan byte by byte because in CP932 a control byte never shows up as the second byte of a double-byte character. A backslash can show up there, as in 表, so I give 0x5C no special meaning. CR only flushes. LF flushes and starts a new line. FF flushes and starts a new page. Tab flushes and moves x to the next stop, which is eight average character widths wide. If the font reports zero width, tab does nothing so I never take a modulo by zero. If the tab lands past the right edge, I start a new line.

To wrap, flushRun asks fittingLength how much of the run fits between x_ and the page width. If the whole run fits, one measurement is enough. Otherwise I collect the end offset of every character, using isLeadByte to tell single-byte from double-byte characters, and binary-search for the last end that still fits. Measured widths only grow as characters are added, so the search is sound, and it costs far fewer measureText calls than measuring one character at a time. I considered measuring cumulative widths per byte, but that could split a character in half, which is exactly what I must avoid.

Several edge cases need explicit handling. A lead byte at the very end of a run counts as a single character. If not even one character fits and x_ is already 0, wrapping again would loop forever, so that character gets drawn on a line of its own. For line spacing, drawPart records the line height as the text height plus 2 when it grows, so text lines advance 18 with the test font. An empty line advances by charHeight. The page break in newLine fires once y_ passes the page height minus twice the advance. That way a run of empty lines counts as lines and cannot push the next text off the page.

For the document lifecycle, open throws if the printer is already open, and write throws if it is not open. Close on a printer that is not open does nothing. Abort is noexcept, clears pending_ and calls abortDocument. The destructor calls abort, so a job that goes out of scope unfinished is cancelled on the surface instead of being left half-printed.

The tests use a fake surface where every byte has a fixed width, so a double-byte character is twice as wide as a single-byte one, and the surface records each begin, end, abort, page and draw. The tests should pin these behaviours: the advance of 18 for a text line and 16 for an empty line, wrapping between characters, never splitting 漢, 字 or 表, giving an oversized character its own line, tab positions, form feeds, automatic page breaks, the exceptions from open and write, and that destroying an open printer records an abort.